The layout checker's own test scene makes assumptions it shouldn't. The fonts are now sized to the line heights the screens were laid out for, not to the number in each font's name, so the sample's caption may no longer overflow its button when widened, or meet the line at a fixed y. The button's placement also depends on where its image handle sits. The test should still prove that each problem gets reported, whatever the fonts' metrics or the button's handle.

In the sample screen, Render calls Draw2(400, 200) on "Buttons01" and treats that as the button's top-left corner. If the image's handle is not at the origin, the button lands somewhere else and the caption arithmetic around it means nothing. I will offset the draw by image->HandleX() and HandleY(), so the top-left really sits at (400, 200) whatever the handle is. That is more robust than assuming a zero handle or changing the image. The caption stays vertically centred in the 96-pixel button using TextHeight("Play").

The test has two hard-coded numbers that probably only worked with the old font metrics. Tripling xAdvance assumes "Play" is already wide enough that three times its width runs past the button's right edge. With the fonts re-sized to their listed line heights, that no longer holds for certain. I will scale the glyphs by ten, which is far past any plausible margin, and undo it by dividing by ten. Integer advances divided back by the same factor return exactly to their old values, so later checks see the original font. The line at lineY = 210 was meant to land on the caption. I will put it at the caption's own computed top, 200 + (96 - TextHeight("Play")) / 2, so it overlaps by construction. The assertions stay the same: the "wide at 1000x600" and "crosses the edge of BUTTONS01" findings, then mentions of "Play" and "Options and trophies" for the moved line. The first Look must still report nothing. The BUTTONS01 edge check probably accounts for the handle the same way, which is worth confirming.